When the application uses the dark theme, the update-available link in the status bar stays in a colour meant for a light background, so it is hard or impossible to read. The link should follow the active palette's link colour, so it shows up clearly on dark backgrounds and still looks right after switching back to the original theme.

The status bar test already checks that the update link appears to the right of the last panel, sstsbrMainPanel10, once a newer version is found. It never checks how the link is drawn. Rich-text links in a QLabel usually get their colour when the text is set, and that may not match the current theme. So on the dark palette the link probably keeps a dark colour that does not read. What I need is for the link to take its colour from the palette's QPalette::Link entry, and to pick up the new colour when the theme changes at runtime. I still need to look at where the link text is built and how ApplyTheme passes palette changes on to existing widgets.

For the test, I switch to TTheme::Dark with ApplyTheme, process events, and read the link label's palette colour for QPalette::Link. It should be light, so lightness above 128. I also want to confirm the colour actually reaches the screen, not just the palette. I grab the label and search for a pixel that exactly equals that colour. The underline is a solid run in the link colour, so an exact match should exist even though antialiasing blurs the glyph edges. Afterwards I restore TTheme::Original so later tests run under the default theme.